The headless shell's wait for emitted events only reports whether the condition was met, so a test that waits then has to read the events again, and what it reads can differ from what satisfied the wait. The wait should return the events it judged, including the partial record when it gives up at the limit. Its behaviour when events come from another thread is also not yet covered by a test.

Today HeadlessApp::wait_for_events holds mutex_, waits on emitted_ with wait_for until done(events_) holds or the limit passes, and returns only that boolean. A caller that wants the events has to call events() again afterwards, which is a second snapshot, not the one the predicate accepted. I will have it return a copy of events_ taken under the same lock, whether or not the wait timed out. Callers that only need the yes or no can apply their predicate to the returned vector. MeetingRig::wait_for_event_count does that with the same lambda, and any other callers probably need the same look. While in HeadlessApp::emit I will notify after the lock_guard scope closes, so a woken waiter does not immediately block on the mutex the emitter still holds.

The test should emit from a separate std::thread: one transcript:segment, then two status:update events. The main thread waits for at least two status:update entries, joins the emitter, and checks that the returned vector satisfies the predicate. Then it waits for more than three events with a 20 ms limit. That condition can never hold, so the wait must give up and hand back exactly the 3 events already recorded, which pins down the timeout path.